The process helpers still work only in the ANSI code page. Any program, document or folder whose name has characters outside that code page is garbled before it reaches Windows, so starting or opening it fails or hits the wrong target. The system and Windows folder lookups also give up on any path longer than a fixed buffer. The rest of the file layer is moving to wide strings and long paths, and these helpers need to match: accept and return wide text, start programs reliably, and give a plain success or failure answer.

Today SystemFolder and WindowsFolder share a helper that passes GetSystemDirectoryA or GetWindowsDirectoryA a char buffer of MAX_PATH and returns an empty string if the result does not fit. SetCurrentFolder calls SetCurrentDirectoryA. StartProgram hands a narrow command line to WinExec and returns WinExec's UINT. OpenWithSystem wraps ShellExecuteA. Under the test seam, an optional UINT both turns recording on and supplies the result StartProgram returns. OpenWithSystem's recorded path treats a target without "://" as missing when GetFileAttributesA fails.

The root problem is the narrow API. Every path goes through the ANSI code page, so characters outside it are lost. The neighbouring modules are switching to std::wstring, the W calls and ExtendedPath, which leaves these signatures as the odd ones out. Converting back to ANSI at this boundary would bring the same loss back, so the functions themselves have to take and return std::wstring.

WinExec has no wide form, so I'll use CreateProcessW. I pass nullptr as the application name and put everything in the command line, so the first token is parsed much as WinExec parsed it. CreateProcessW may write into its command-line buffer, so I copy commandLine into a local string first. The show value goes into STARTUPINFOW with STARTF_USESHOWWINDOW. wShowWindow is a WORD, so the parameter becomes WORD as well. I don't need the new process or thread handles, but I must close them, so I wrap both in FileHandle from Handles.h right away. The result becomes a bool. WinExec's numeric code is gone, and callers that compare it against a threshold or pass it on will need to change. I still have to find every caller of StartProgram.

For the folder lookups I'll drop the fixed buffer. I ask with a null buffer and size 0, which returns the size needed including the terminator. Then I allocate that many characters, query again, and trim to the returned length. If the second call returns 0, or a length not smaller than the buffer, something changed between the two calls, and I return an empty string just as the old code did on failure. OpenWithSystem switches to ShellExecuteW with the target unchanged. I don't put the extended prefix on what I hand to the shell, since the shell probably does not handle it. Only the seam's existence check goes through ExtendedPath, matching how FileAttributes now works in the file module.

The seam state turns into an optional bool that says whether a recorded start succeeds, and the setter takes that bool. RecordedStart now receives a wide command line, an empty wide verb and the WORD show value, so its declaration in the header has to change. The header's declarations of all these functions need the same wide types, and IsWebAddress compares against L"://".

Tests should pin down several things. A command line containing characters outside the ANSI code page is recorded unchanged, along with the show value. Recording with false makes StartProgram return false, and recording with true makes it return true. OpenWithSystem reports SE_ERR_FNF for a missing file, including one under a path longer than MAX_PATH, and reports success for a web address. SystemFolder and WindowsFolder return non-empty paths. A real start of a harmless system program should return true and leave no handles behind.